Several test sources don't match the project's formatting style, including the libbluray playlist interop test and the demux, playlist-edit and sound-file tests. Running the formatter over them rewraps long lines, realigns trailing comments and reorders using-declarations. Any real edit to these files then carries unrelated whitespace churn, which makes review harder and can fail a formatting check. I want these tests to already match the formatter's output, with no change to what any test does.

In the libbluray playlist interop test, a few lines run past the column width the formatter enforces, which is probably narrower than the one these lines were written to. Examples are the `m_disc` path built in `SetUp`, the `setEntryField` call that sets the German language index, and the one-line chapter loop with its "90 kHz" comment. The other tests have the same problem. The demux, playlist-edit and sound-file tests have long `EXPECT_EQ` and `assign` calls on one line, and trailing comments whose alignment the formatter would shift. The demux test also has `using testing::pattern` sorted after `PesLayout` and `TsBuilder`, though a case-insensitive sort puts it first. And an empty `while (insertStreamEntry(...)) {}` body needs its braces split across two lines.

I'll run the formatter over these files rather than rewrap them by hand. Hand edits would only approximate its output, and the next run would churn the same lines again. The formatter also decides where each break goes. For the `setEntryField` call it moves every argument onto the next line, because the last argument no longer fits when aligned after the open paren. A manual rewrap would likely disagree with that choice. Short single-line loops that still fit, like the `damaged.insert` loops, stay on one line. So I should keep only what the tool produces and not fold in any style preferences of my own.

The change has to be whitespace and ordering only. Every expression, literal and comment text stays as it is. Moving a using-declaration inside the namespace changes nothing, and neither does moving a `<< i` onto its own line. No new test is needed. The check is that the affected tests still build and pass unchanged, and that a second formatter run leaves these files untouched. Other sources may still need a look for the same drift.